Three places pick a free number when a caller asks for "any": IPX sockets opened on socket 0, SPX listeners on socket 0, and new SPX connections. Each has its own hand-written random-start search with small differences, and the dynamic socket range is repeated as bare literals. The search and the range should live in one place so all of them behave the same and stay in step.

Right now IpxEndpoint::Open calls a local BindDynamic that starts at a random offset in the range of 0x4000 numbers from 0x4000 and tries each with LanPort::Bind. It stops on success or on any error other than EADDRINUSE. SpxListener::Open has the same loop inlined with its own literals, and SpxConnection has a BindConnection over 1..0xFFFE. A separate DynamicSocket helper also hard-codes 0x4000 twice. These copies can drift apart. I'll give LanPort a static BindFree(kind, station, first, count, number, error) that holds the loop once. On success, or on the first error that isn't EADDRINUSE, it writes the number it tried and returns. When every number is taken it returns null and leaves error as EADDRINUSE from the last Bind. I'll define kFirstDynamicSocket and kDynamicSockets next to EndpointName. Keeping the search in LanPort, rather than in a shared namespace helper, is fine because it only builds names and calls Bind.

All three callers then switch over, DynamicSocket uses the new constants, and the now-unused <random> includes go away (and <cerrno> in the listener). For connections I'll pass 1 and kSpxUnknownConnection - 1. That should reproduce 1..0xFFFE, but I still need to check that the constant is 0xFFFF. Tests should check three things: a socket-0 open lands in [0x4000, 0x8000), a full range gives EADDRINUSE, and ENETDOWN returns at once without scanning further.